A doubtful layout change, such as a line turned into Thai, is judged by the lines around it. Today every neighbouring line whose words are left unchanged counts against the change, whatever language those words are in. So a doubtful Thai line among ordinary Thai lines gets reverted. Neighbours should count according to whether their language agrees with the direction of the change.

Right now `JudgeLineAuto` marks any line holding `kLettersThatRead` letters in a row as `kReadsAsItStands`, and it does not check which script those letters are in. `SettleDoubtful` counts those lines against the change and counts `kSureChange` lines for it. `KeepDoubtfulChange` then keeps the change only when there are no standing lines at all (if nothing was sure) or when the standing lines do not outnumber the sure ones. Thai context therefore pushes against a Thai change, which is backwards. I will split the evidence into `kThaiStands` and `kOtherStands`. A line with a Thai run of that length counts as Thai even if it also holds Latin words.

`SettleDoubtful` has to work out the direction of the change before it counts. It is a change to Thai when `toThai >= toEnglish`, so a tie counts as Thai. Each neighbour then scores +1, -1 or 0 by that direction, and the keep rule becomes simply `againstIt <= forIt`. A line with no neighbours still stands. Tests should cover four cases: a doubtful Thai line among Thai lines stands, and among English lines it reverts. A doubtful English change among Thai lines reverts. An equal count keeps the change.